Several places in the emulator each build their own 32-bit x86 decoder. The x86 block analysis also hand-maintains its own opcode tables. Fault messages name only the address of a faulting write or a bad return, not the instruction. Decoding should be shared in one place, and faults should show what the code actually did.

Right now WritePointer keeps a function-local static ZydisDecoder. It initialises that decoder for ZYDIS_MACHINE_MODE_LEGACY_32 with a 32-bit stack width, then uses it to find the memory operand an instruction writes. The block analysis is moving from its own opcode tables to Zydis. The machine code is about to render instruction text into faults, and the code checks size their read buffers by the longest instruction. So three or four places would otherwise each set up an identical decoder. I'm putting one shared accessor in a new x86_decoder header. WritePointer then calls ZydisDecoderDecodeFull on I386Decoder() instead of its own lambda-built static.

Behaviour here should not change. The mode and stack width have to match what the old static used, and decode failure still returns nullopt. A test should pin down that WritePointer still resolves the same destinations, for example a mov to [esp+disp] and a push. It should also confirm that undecodable bytes still give no pointer.